Some levels hold SideDef offsets beyond -255..255. When such a SideDef's offsets are opened in the checked two-number dialog, the held value is shown in dark grey as if it were wrong. The user cannot simply press Enter to keep what the object already has. The wanted behaviour matches what the single-value field already does for values an object holds. Values the dialog is given count as valid, are drawn in black, and are kept on Enter. Any other value typed outside the range is still refused with a beep. This matters because opening and confirming a dialog should never force a change to data the user did not touch.

Right now `Input2NumbersWCheck` judges each field only against its minimum and maximum. The existing screenshot test shows this. It passes v2 = 300 with a -255..255 range and expects "300" drawn in DARKGRAY in the second field at (204, 81). So a value handed in by the caller is treated exactly like a bad value the user typed. For a SideDef whose offset already lies beyond the range, the dialog marks the held value as an error, and probably will not accept Enter either. There is already a test named FieldValueKeepsWhatTheObjectHolds, so the single-number path seems to have this rule and the two-number dialog lacks it.

The fix I want is to make each field remember the value it started with, and to count that exact value as valid alongside anything in the range. I don't want to widen the range to take in the held value. That would let the user type any number between the bound and the held value: 299 next to a held 300, say. The new cases check exactly that a typed 299 is refused with one beep. Relaxing the check for the whole dialog would also be wrong. A fresh -256 typed in the second field, after tabbing past a held 300 in the first, must still beep.

The edge cases I'm pinning down are these. Enter twice on untouched values 300 and -300 returns 1, keeps both values, and sounds no beep. Typing 255 into the first field and confirming gives 255 and leaves -300 alone. Typing 299, pressing Enter twice, then Esc returns 0 with both original values intact and one beep. The same holds for -256 in the second field. A screenshot with both held values should show "300" in BLACK at (34, 81).

The old screenshot test relied on an out-of-range start value to show the grey colour, so it has to change. Instead it will start from 3 and 4, type 300 into the first field, tab away, and expect the grey "300" at (34, 81) in the first field. After that dialog, v1 and v2 must be set back to 3 and 300, because the following `Input2VertexNumbers` check expects those values. The texts for the prompt, labels and range stay as they are.

Beyond this dialog's own tests, the panel tests elsewhere use the dialog through real objects. They cover LineDef offsets: a typed 256 is refused, and a LineDef whose second SideDef's x offset lies beyond -255..255 is kept on Enter. They also cover the tag refusing 256 and the Sector floor, ceiling and tag limits, so the rule is checked where users meet it. I should still look at every other caller of the checked dialogs. That way I can confirm that none of them rely on a held out-of-range value being rejected.